When the runtime folder's path is too long for a Unix socket address, the single-instance socket falls back to an abstract-namespace name derived only from the path and the user id. Any other local user can work that name out and bind it first, and then later starts cannot hand over to our running instance. The socket should stay inside the private runtime folder whatever its length. A later start that cannot hand over should also say why and how long it actually waited, instead of a fixed "10 秒内没有响应".

Today `fill_address` copies the socket path into `sun_path` when it fits. When it does not, it builds "ravlo-<uid>-<hash>" in the abstract namespace. No file permission guards that name, and it depends only on things anyone can compute. The comment relies on the peer check to keep other users out. That check stops a hand-over from reaching a stranger's process, but it does nothing for us if the stranger holds the name first: our first instance cannot bind it, and later starts connect to the wrong listener and fail. So the fallback itself is the fault, not the check.

I am replacing it with a small `SocketAddress` class. For a long path it opens the parent folder with O_PATH | O_DIRECTORY and addresses the socket as "/proc/self/fd/<n>/<filename>". That is the same file in the same private folder, reached by a short route that only this process has. Changing the working directory would also shorten the path, but it affects every thread at once, so I am not doing that. The class owns the descriptor and closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice.

There are three ways this can fail, and each gets its own `problem()` text. The folder may not open. The short route itself may still be too long; that is the "放不进套接字地址" case, for a long socket name. Or /proc may not lead back to the folder, which I check by comparing st_dev and st_ino between fstat of the descriptor and stat of the /proc route. In every one of these cases the first instance must not fall back to any guessable name. It stays First, keeps the settings lock so a later start does not run beside it, reports the problem, and leaves no socket file behind. A later start then ends as HandOverFailed, and nothing is received. The lock file beside the settings should still record the real long path, and a later start from another runtime folder reaches the socket through that record.

Next is the failure text. `follow_instance_role` prints a hard-coded "10 秒" even when the wait was different or the real cause was a refused connection or a missing socket. I am adding `failure()` to both SingleInstance headers, plus a `seconds_text` helper that formats values like "2" or "1.5". `settle_instance` will pass the failure through, and an empty failure falls back to a generic sentence. On Windows the claim fills `failure_` with the wait when it ends HandOverFailed. The POSIX claim must fill it too. Its text should give the wait, the lock file when the holder named no socket, and the socket path with the errno text when a connect fails. That code still needs writing where the connect attempts happen.

For the tests, the helpers `claim` and `claim_bounded` take a name so I can force an over-long socket name. One test runs as root: a forked child switches to uid 65534 and listens on the old derived name. Our first instance must still come up clean with a real socket file in the folder. Both later starts, from the same folder and from another one, must hand over to us. The child must exit 0, meaning it was never handed anything. A second test covers the name that no address can reach.

A third test forks a later start and runs it through `settle_instance`. It reads stderr and expects exit 1 plus the relevant pieces of the message. There are three cases: a holder that named no socket, with "2 秒" and the lock file, probably matching kRuntimeWait; a dead socket, with "Connection refused"; and an empty runtime folder with a 1500ms wait, with "1.5 秒" and "No such file or directory". It flushes stdio before forking so buffered output is not written twice.